The INI control can bind to a file, but it cannot change one. Callers need to add a section, add, update or delete a setting, and delete a section through the control. Today they have to rewrite the file themselves, which bypasses the control's error handling and its State events.

Right now the control's public surface in this header stops at binding and addFile, so there is no way to write to the file through it. I am declaring five editing methods that take platform::string arguments and return platform::boolean, matching the style of addFile. Each operation names its section header explicitly, and update is kept separate from add rather than merged into one upsert. That way a caller can tell "not found" apart from "already exists" by the result.

Input is validated before anything is written. The shared rules header gains a writable helper. It raises run-time error 5 when the text has no Windows-1252 form or holds a CR, and it does this before any lookup or write. An LF is allowed. It also gains a raise_state callback type and a plain string_view overload of is_setting for names that are already encoded. Events from the edits will pile up, so the test fixture's bind now drains earlier events first. Tests should check error 5 on a CR or an unencodable character, what each operation returns, and the State events each edit emits.